With node or element names shown, the strut-and-tie view treats a name label as part of its entity for picking, and it widens the region used to find pick candidates by many character heights to allow for it. Names are not meant to be picked by. Picking should depend on the entities themselves, and the candidate search should stay a few pixels around the pick region whatever display options are on.

Today RunSelection widens the pick region by (GetPickMargin() + 1) pixels, scaled by m_dViewScale, before it collects candidates from the index. The base GetPickMargin returns 8, which covers half of a wide point. CStmUbRenderer overrides it, and with kShowNodeNames or kShowElementNames on it raises the margin to kNameReach (16) times the name size, plus 3 for nodes. That override exists only so a click on a label picks its entity. It also lets a label reach far beyond its entity, which makes far more entities candidates than the pick region meets. We do not want labels to pick. The margin then no longer depends on options or on the renderer, so I drop the virtual and its override and use a constant kPickMarginPixels of 8 in the render window source. I keep the +1 pixel slack in RunSelection. I also change the header comment on GetPickCandidates so it no longer refers to GetPickMargin. Once the override goes, the two name flags and kNameReach in the strut-and-tie renderer are probably unused, so they can go as well.

A test should fill a lattice of elements and make a band selection. It should check that the selection is exactly the set of elements with both ends inside the band, 3·3 + 4·2 of them, and that GetPickCandidates is null again once the pick ends. It should also move one element far away and check that a point pick finds it at its new place and not at its old one.